When a signal's display unit changes, for example airway pressure from cmH2O to mmHg, the monitor plots keep the points already drawn in the old unit. New points arrive in the new unit, so one trace mixes two units and the axis is wrong. Everything already drawn, including the previous sweep, should show in the new unit.

At present a monitor plot knows nothing of unit changes. Its two series, FSeriesA and FSeriesB, hold y values in whatever unit was current when each point was added. FLastY keeps the old unit too, and the chart's left axis range stays as it was. The loop plots share the same problem along whichever axis carries the signal. I want a TMonitorPlotInfo::ConvertValues(From, To) that converts both series' y values, FLastY and the left axis range. Clearing the plot would also avoid two units in one trace, but it throws away the sweep the user is looking at, so converting in place is better.

The per-value and axis work belongs in shared helpers, ConvertPlottedValues and ConvertAxisRange, so the loop code can reuse them. Both should do nothing when From equals To. Each series may be null and the chart may be absent, so each needs a check. Whatever handles the unit change, from the popup menu and from the units dialog, still needs a look to make sure it calls this. A test should pin down that after a unit change every plotted value equals the old value converted, for both the current and the inactive series, and that the axis maximum is converted as well.